Once a TimerQueue is closed, a job scheduled with zero delay still goes straight to the worker pool and runs. Close should stop everything, so every job scheduled after Close, due at once or not, should be discarded like the delayed ones.

Right now Schedule checks for a zero or negative delay first and submits the job to pool_ before it ever takes mutex_ or looks at closed_. Only delayed jobs reach the closed_ check, so after Close an undelayed job slips through and runs. The test even relies on this ("the pool still takes undelayed work"). I want closed_ checked for both paths, under the lock. Delayed jobs still go into due_ and notify changed_. Undelayed jobs go to the pool only while the queue is open. Otherwise the code falls through to the existing closed-path handling, which probably just lets the job go as dropped.

I switch to a unique_lock so I can release mutex_ before calling pool_.Submit. That keeps the pool call out of our lock, as before. The header comment needs to say every job is discarded after Close, due or not. The test should schedule a 0ms job after Close and expect ran to stay 0 and dropped to reach 2.